The model can now carry a feature space that restricts which features training may make non-zero. The SGD-L1 trainer ignores it. Every step it applies the cumulative-penalty update to all Y unigram weights and all YY bigram weights of each observation in the sample. A feature that is meant to stay at zero can then pick up a weight. The trainer should honour the space. Kept features get the usual update. Excluded ones keep a weight of 0 and still have their gradient slot cleared, so nothing builds up between steps. With no space, behaviour should stay exactly as it is.

At present trn_sgdl1 walks each sample's index. For every unigram observation it calls sgd_update on the Y entries from uoff[o], and for every bigram observation on the YY entries from boff[o]. sgd_update applies the step, the cumulative L1 clipping against q and u, and then zeroes g[f]. The model now has a space pointer, where NULL means all features. The space stores, per observation and per block, a sorted range first[2*o+bi] to first[2*o+bi+1] into at[], giving the kept places within the block. In that case nothing stops sgd_update from moving an excluded weight.

I'll take mdl->space once at the start. When it is non-null, each observation's block gets a helper that walks the width places with a cursor into the sorted at[] range. On a match it runs sgd_update at base plus d and advances the cursor. Otherwise it only clears g[base+d]. The w and q of excluded features are never touched, so their weight stays 0. This relies on at[] being ascending within each range, which needs checking in space.h. The alternative is to look up every place with a search like spc_find, but the linear merge is one pass over the block. The gradient side probably accumulates only kept entries when its state has a space, so g here should still be full-width, which I need to check. The no-space path stays as it is; the restricted path ends with continue.

A test should train with a space that drops some unigram and bigram places. It should check that those weights are exactly 0 and their g entries are cleared, and that kept ones match an unrestricted run's update rule. Running with a NULL space should give unchanged results.